Two test files each carry their own copy of a helper that writes a straight corridor level as text. One builds corridors with skewed cross edges at a fixed width of 2. The other builds square-ended corridors 1 unit wide. The loops and wall wiring are nearly identical, so a fix to one copy can easily miss the other. I want a single corridor builder in the shared soak test helpers, with width and skew as parameters, and both suites using it. The levels they generate and the starts they place must stay the same.

Right now the footing tests define `corridor_of(count, depth, skew)`. It emits `count + 1` rows of vertex pairs, (0, y) and (2, y + skew), and puts the start in sector `count / 2 + 1` at x = 1, half a depth into the middle sector plus half the skew. It then writes one `[[sector]]` per piece with four walls. The wall from vertex a to a+1 links back to sector i unless i is 0, and the wall from a+3 to a+2 links forward to sector i+2 unless i is the last piece. The clearance tests have a `corridor(count, step)` that does the same with the width fixed at 1, no skew, and int counters instead of size_t. It also has a comment explaining the vertex numbering that the other copy lacks. These are the same generator, copied and then specialised.

The need is maintenance, not a bug. Each test file has its own copy of the wall wiring. That wiring is the part most likely to go wrong: off-by-one neighbour indices, or vertices in the wrong winding order. The soak helper header already holds shared inline utilities such as `gaps_now`, and both suites include it, so it is the natural home. I'm making it an inline function in namespace `soak`, called `soak::corridor_text(count, depth, width, skew)`. Two parameters change from the old versions. Width replaces the hard-coded 1 or 2. Skew stays, and the clearance callers pass 0.

I considered keeping two thin wrappers with the old names that forward to the shared function. I'd rather have every call site spell out the width, because the width is the real difference between the suites and it should show where each case is defined. There are only a handful of callers: `StepsAndOpenings`, `TheEyeFollowsTheFloor`, four soak instantiations (stair, grazing_stair, openings_in_short_pieces, ledge) and two random clearance cases. All of them pass width 2 or width 1 explicitly.

Equivalence needs checking. The start x becomes `width / 2`, which gives 1 and 0.5 as before. The start y is `(middle + 0.5) * depth + skew / 2`. With zero skew it matches the clearance formula `(count / 2 + 0.5) * step`, since integer division of count gives the same middle. `std::to_string` of a double prints six decimals. So the width now appears as "2.000000" or "1.000000" where it used to be a literal "2" or "1", and the level parser probably reads these as the same numbers. Moving from int to size_t is harmless for these positive counts. The check `i == count - 1` is never reached for count 0, since the loop does not run then, and no caller asks for that. The vertex comment moves over from the clearance copy and is reworded in terms of width and skew, so the numbering is still documented in the shared version.

Separately, the heights frame test is also meant to move toward shared helpers. It averages wall coordinates by hand to find a sector's middle, and it should use `soak::middle_of` with `fx::ftofix`. I need to confirm that helper exists and returns a `soak::Point` with double x and y. That edit sits in another file, so it doesn't touch this corridor code.

The existing tests are the check here. The footing cases at skews 0, 0.7 and 1.9, the stair foot positions from `foot_of_stair`, the soak seeds 37 to 40, and the random clearance seeds 25 and 26 should all behave exactly as before. If the generated levels really are unchanged, nothing about outcomes shifts. A quick extra test could compare the text for one case against the old expected wiring, but I think the existing suite already covers it well enough.